Matching in the text functions is byte-exact, so a user sentence written with ё ("ещё", "всё") does not match a taught cue, a question word or an ignored word written with е, and the reverse fails too. Russian writers use the two letters loosely, so equal sentences miss each other. The [Search] FoldYo setting should make matching read ё as е and Ё as Е: in whole-line comparisons, in cutting words, in recognising question words and in sorting out ignored words. Stored text must stay unchanged, and with the setting off everything must behave exactly as it does today.

Right now every comparison in these helpers is exact and case-sensitive. SplitWords lower-cases its own copy with LowerCp1251 and then cuts the words. It decides the sentence kind by looking each word up in the question list with FindExactIn. SplitIgnored sorts words the same exact way. So "ещё" and "еще" count as different words, and a question word stored with ё is never recognised when the user types е. That happens because the comparison reads the bytes 0xB8/0xE5 and 0xA8/0xC5 as distinct. Nothing else is wrong.

I want the folding to live in one place: a FoldYo(char, bool) that maps 0xB8 to 0xE5 and 0xA8 to 0xC5 and passes every other byte through. Three helpers build on it. MatchForm copies a string and folds it. SameForMatching compares two strings byte by byte through the fold. LowerForMatching lower-cases the way SplitWords does and then folds. I thought about rewriting the stored lists folded, but the header promises that stored text is never changed, and the setting can be toggled at runtime. So only comparison copies get folded. The fold is one-to-one in length, so views cut from the folded lower string still line up.

SplitWords and SplitIgnored each get a trailing foldYo flag that defaults to false, so existing callers compile and behave as before. With the flag off, the lookup through HoldsForMatching falls straight back to FindExactIn, and SameForMatching is a plain ==. With it on, the words handed out are cut from the folded lower copy, so they come out folded. The list elements are compared through the fold, so a stored "всё" still matches a folded "все". Upper-case Ё needs care. SplitWords lower-cases first, which probably already turns 0xA8 into 0xB8. The 0xA8→0xC5 mapping still matters for whole-line comparisons, which keep case. I'm also adding EndsWithMark, a small test for a final ".", "?" or "!".

Elsewhere, the search reading has to use LowerForMatching(ctx.foldYo) and pass the flag to chain.First. The retry indexes cache cut words, so they must remember which foldYo they were built with and reset when it changes. Their hash lookup of question words needs a folded set built from MatchForm, or the fast path would disagree with SplitWords. The linear scan over a large question list is fine for plain calls but too slow for the indexes, which is why they keep their own set. I also still need to check that MindIndex::ListContains folds consistently.

Tests should pin down several things. SameForMatching("ещё","еще",true) is true and false without the flag, and strings of different lengths never match. MatchForm keeps the length and case and leaves other bytes alone. SplitWords with foldYo returns folded words and still gives kind 3 when the question list holds the ё form and the text has е, and the other way round. Negation through "не" still works. SplitIgnored sorts a ё word into ignoredWords against an е entry only when folding is on. Finally, every default-argument call behaves as before.